Closing the window that holds the site list can crash the application. The drag helper's event filter keeps receiving viewport events during teardown and calls into the list view, which may already be partly destroyed. Shutdown must be clean, and drag reordering must keep working unchanged.

SiteListDragView installs itself as an event filter on the tree view's viewport. At the start of eventFilter it checks whether the event belongs to the viewport by calling ListView1->viewport(). When the window is torn down, the viewport can still deliver events while the QTreeView around it is already partly destroyed. Calling a member function on that half-dead view is undefined behaviour and is the likely cause of the crash on close. The filter only needs the viewport's identity, not a live call into the view.

My fix is to record the viewport pointer once in the constructor, in a new QObject* member next to ListView1, and compare watched against that stored address. Comparing pointers never dereferences anything. I considered removing the filter in a destructor, but that still means touching the view, and the teardown order is unclear. Other code in the filter that calls ListView1 probably needs a look too. A test should destroy the window while the filter is installed and check that nothing crashes.